When a line's word selects no code of its keyword, the "unknown-word" finding builds its message through a chain of string concatenations, creating and growing several temporary strings along the way. Files with many such lines produce many of these findings. The message should be built in one step with a single allocation, and its text must stay exactly the same.

In `checkMatched`, the `UnknownWord` branch builds the message in several steps. It calls `quoted` on the token, which makes a `std::wstring` and adds the quote marks. It appends a literal, calls `quoted` again on the keyword, and appends another literal. Each `+` can produce a new temporary, and growing a temporary can reallocate. I want one helper that measures every piece with `wcslen`, reserves the total length once, and appends the pieces into that buffer. Reusing `quoted` would keep its own allocations. A stream would cost more than the string work it replaces. So I write the quote characters into the literals next to the two words.

This only works if `getStringW()` yields a null-terminated `const wchar_t*`. It needs a look: if it returns a `std::wstring`, it won't fit the `const wchar_t*` list, and a null pointer would break `wcslen`. An empty token should still give two adjacent quotes. Other branches still use `quoted` with `+`, and I leave them alone for now. A test should check that the unknown-word message text is exactly what it was before, both for a normal word and for an empty one.